The files list keeps its own column enum next to the sort keys in the app state, and both describe the same fourteen columns in the same order. Two lists can drift apart, so a header click could sort by a key that does not match the column clicked. Columns should be named by their sort keys alone, so that one ordering drives both display and sorting.

The files model picks cells and decorations through files::kColName, kColAction and kColHint. It emits dataChanged over the action-to-hint span when codes are refreshed. The header's sort key lands in state.FilesSortKey, and that is compared against the same column numbers. So the column enum and activity's sort keys must agree position for position, and nothing enforces it. I'd rather drop the enum and treat the first kColumnCount sort keys as the columns, left to right. Keeping the enum with a static_assert per entry would still leave two names for every column. The files header now has to include the app state header, which seems acceptable.

Every user of the enum changes too. That covers the model's DecorationRole and RefreshCodes range, and CellText in the row code. Some keys get new names, such as kSortUsedPercent for the old kColSpaceUsed and kSortAccessCounter for kColAccessed. The dataChanged range stays correct only if kSortAction through kSortHint stay contiguous. The tests need the same switch. They should pin down that clicking kSortSize sets FilesSortKey to that value and orders by size, and that code cells are rewritten at the action and hint columns.